The location tests no longer build cleanly now that the cell coordinates in OrgData (CellX and CellY) are stored in a narrower or packed form. Writing those coordinates straight into an int pair for comparison breaks the build, or at least does not reliably compare them as plain integers. The tests should compare the coordinates as ordinary int values again, so the checks on loaded and derived positions keep working.

In LoadDerivesWhatTheFileDoesNotCarry I build a std::pair<int, int> from each location's CellX and CellY and compare it against the expected coordinates, such as {2, 10} for the west location. The default territory test does the same for the loaded store against the builder's copy. If the fields are now bit-fields, the pair's forwarding constructor tries to bind a reference to them, and that is ill-formed. If they are narrow char-like integers, they are probably the reason the neighbouring checks already write +store().GetTrainType(0).TopSpeed. If they are bit-fields, passing the raw members into the pair is what breaks.

The fix that matches what the file already does is unary plus on each coordinate. It yields a prvalue promoted to int, so the pair gets plain ints and nothing binds to the member. I prefer it over static_cast<int> because it is shorter and is already the idiom here. Changing the pair type would not help with binding. The expected values and the assertions stay exactly the same; only the operands get promoted. I need to apply this in every test that puts CellX or CellY into a pair, including the default territory test, which is where both a and b need it. It is worth checking other test files for the same pattern.